Counting UTF-8 characters in a stretch of text is slower than it should be for the short stretches that make up most calls, such as a segment or the text between two markers. On these, the vector counter pays for summing its lanes on every call, and up to fifteen trailing bytes (or every byte, in a build without SSE2) are checked one at a time. Callers now count many short stretches while turning byte positions into character positions, so this cost adds up. Short inputs should count quickly, long inputs should stay as fast as now, and the results must be exactly the same.

Today `count_utf8_chars`, under SSE2, runs an outer loop over up to 255 blocks at a time. Inside it, each block's "not a continuation byte" compare is subtracted into byte lanes. After each batch, it reduces the lanes with `_mm_sad_epu8` and pulls out the two 64-bit halves. Whatever is left after the last whole block goes through the byte loop, which tests `(b & 0xC0) != 0x80`. That is the right shape for kilobytes of text. For a stretch of a few dozen bytes, though, the fixed cost of setting up, reducing and extracting is most of the work, and the byte tail can be nearly a whole block. The callers I am reworking now map byte positions to characters through many small counts between cuts and markers, instead of one index built over the whole row. So the short case is the one that matters.

I am keeping the lane accumulation, but only for inputs of at least 8 * kAsciiBlock bytes, where its reduction cost is spread over enough blocks. Below that, and for any whole blocks still left, I take one block at a time: `_mm_movemask_epi8` on the same `_mm_cmpgt_epi8` against -65 gives one bit per non-continuation byte, and I count those bits with `bit_count`. That avoids the SAD and the extracts completely. After the vector work, and as the main loop when SSE2 is absent, an eight-byte step handles the rest. Shifting the word left by one moves each byte's bit 6 into its bit 7. So `word & ~(word << 1) & 0x8080808080808080` keeps exactly the bytes with the top bit set and the next bit clear, which are the continuation bytes. Bit 7 of one byte spills into bit 0 of the next, but the mask clears it, so byte order does not matter. The word is loaded with `memcpy`, which avoids unaligned or aliasing reads, and that needs `<cstring>`. The byte loop then covers at most seven bytes.

Edge cases. The long path leaves fewer than kAsciiBlock bytes, so the per-block loop then does nothing. A lane still cannot overflow, because each block adds at most one to it and batches stop at 255 blocks. An empty input or one shorter than eight bytes falls straight through to the byte loop.

The old test of the character index is going away along with that index, so this function needs its own check. It should compare `count_utf8_chars` against a plain byte count for every length from zero to well past the 8-block threshold, at several starting offsets, with multibyte characters straddling word and block edges. It should cover both mostly-ASCII and dense wide text. It is probably also worth running in a build without SSE2.